The LED switch controls expose their on state as a public field. Callers write it directly, for example when loading settings, and that bypasses the redraw. The state should sit behind the class's own accessors, so that any change goes through setOn and the control repaints.

Right now LedSwitch keeps its state in a public `on` member. setOn assigns it and calls redraw(false), paintEvent picks the lit or off pixmap from it, and mousePressEvent toggles it. Callers such as GenerationFilters::showSettings assign `led->on` directly, so the LED can show a stale picture until something else triggers a repaint. The likely fix is to make the field private and rename it `on_`, in line with the trailing-underscore style being applied to SetupLedSwitch, PictureButton and KeyFaceButton. Reads then go through isOn() and writes through setOn(). I prefer that to adding a repaint at each caller, because it closes the gap for every caller at once.

Inside this file only the uses change: setOn, paintEvent and the toggle in mousePressEvent. Click behaviour itself does not change. The header needs an isOn() accessor and a private `on_`. Every outside reader of `on` must move to isOn(), and every writer to setOn(); hostTag probably moves behind accessors too. A test should check that setOn updates isOn(), that a mouse press inverts the state and emits clicked, and that loading settings through showSettings leaves the LEDs showing the stored state.